Removing duplicate channels is slow on a big catalogue. The pass that keeps the first record of each URL, in order, builds one heap node per URL it keeps, so a catalogue of around a million channels means about a million small allocations plus a cache miss on nearly every lookup. I want the pass to be much faster on large lists and to keep exactly today's result: the earliest record of each URL, in the original order, with the same progress reporting and no extra memory held once it finishes.

At the moment RemoveDuplicates walks Channels from 1 to ChannelCount and keeps a std::unordered_set of string_views of the URLs kept so far. A record whose URL is already in the set is skipped. Otherwise it is moved down to slot kept, and only then is its URL added to the set, because a short string lives inside its record and a view taken before the move would dangle. The result is right and the pass is linear, but every insert allocates a node and every lookup chases a pointer, and that cost dominates on big catalogues.

I plan to swap the set for one flat open-addressing array of uint64_t with linear probing. Each slot holds the upper 32 bits of the std::hash<std::string_view> value as a tag and the 1-based kept index in the low 32 bits. 0 marks a free slot, which works because kept indices start at 1. The capacity is a power of two, at least 16 and at least twice ChannelCount, so the load factor stays at or below one half and every probe ends at a free slot. A full URL comparison happens only when the tags match. Storing an index instead of a view also settles the lifetime question: kept records sit in 1..kept and never move again. The indices are int32_t, so they fit in 32 bits. When the pass ends, the slot vector is released before Resize. The include changes from unordered_set to functional.

A test should check this pass against a plain pairwise version on lists with many repeated URLs, including short and long ones, and confirm the order and count of survivors. It should also confirm that a progress sink sees a consistent table at each Breathe.